The test sources do not match what the project's code formatter produces. Several expectations, such as the expected table output in the TabWriter tests and similar tests elsewhere, are laid out with line breaks and alignment that the formatter rewrites. As a result, running the formatter over the tree yields a large whitespace-only churn, and any formatting check fails. The goal is to bring these test files into the formatter's canonical layout, with no change in behaviour or in what the tests assert. Then later real edits no longer mix with formatting noise.

The TabWriter tests compare the result of `Table(...)` against multi-line expected strings. These are written as adjacent string literals that the compiler concatenates. Today the call's first argument and its expected text sit on separate lines, with the literals indented under `EXPECT_EQ(`. The formatter, given the column limit it is configured with, prefers to keep the first expected literal on the same line as `Table(...)` and align the continuation literals under it. That affects CountsCodePointsNotBytes, LineWithFewerCellsSplitsLaterColumns and the kHead case in FormFeedEndsLineAndStartsFreshLayout.

I want only whitespace to move. Adjacent literal concatenation means the string contents are byte-for-byte identical whether a literal opens the line or follows the comma. So every expectation, including the Cyrillic "Модель" row, the invalid-byte case "\xff\xfe" and the form-feed split "YOLOv6l  FP" / "16  chip  bk", stays exactly as strict as before. I must not touch the characters inside the literals, because column padding is the thing under test. A stray space there would change an assertion, not just formatting. I could hand-tune the layout instead, but whatever I pick by hand would be rewritten by the formatter again. Running the tool and accepting its output is the only stable choice.

The same reformatting has to sweep the other test files, or the check keeps failing. That covers the standard-descriptor test's table string and argument vector, the progress-bar step array and trailing comments, the downloader expectations, the ASCII-table and flag-block/usage-text tests, and the descriptor-name `read_symlink` call. No new tests are needed. Afterwards the existing suite should pass unchanged, and rerunning the formatter should report no differences.